When a document opened read-only has no saved master list, the list stays empty, so users get no category names to pick from. Such a file should still offer the eight default names, starting with "Business", without trying to save them. Writable files should keep getting the defaults saved, and genuine read or save failures should still be reported.

Today CMasterListDefaults::Load probably treats a QV_E_ITEM_LOAD answer from the store as the end of the story: the list stays empty and that code is returned. WithDefaults then quietly skips QV_E_ITEM_LOAD so the user sees no error, and gets no names either. A read-only file answers a missing object with QV_E_ITEM_LOAD, so I want Load to treat that case like a missing list. It should fill in the defaults, skip the write and return S_OK. Once that holds, WithDefaults no longer needs its exception and can report any result other than S_OK. Its comment also has to say that a read-only file offers the defaults without saving.

The other cases must stay separate. If a writable file's save fails, the defaults still appear and the write error comes back. Any other read error leaves the list empty and is returned. My test pins all three with FakeFixedObjectStore. A read-only store gives S_OK, eight entries with "Business" first, and zero writes. A write failure of 0x80070070 is returned with the list still filled. A read failure of 0x80070005 is returned with an empty list.